The text output class carries needless indirection. A private helper whose only job is to flush takes a size argument it never reads, and the "write the buffer synchronously right now" sequence is copied in two places. Tidy this without changing behaviour, so buffer flushing is easier to follow and maintain.

Today PUTCH and RESERVE call MAKEROOM(1) or MAKEROOM(N) when the buffer lacks room. But MAKEROOM ignores its argument and just calls FLUSH. The name hints that it guarantees room for N bytes, and it doesn't. RESERVE already relies on a flush emptying the whole buffer, since LEN goes to 0. So I'll have both callers call FLUSH directly and drop MAKEROOM from the class. Any other caller of MAKEROOM would still need a look.

The inline write sequence appears twice: in HANDOVER when no writer thread is running, and in FLUSH's console path after syncing the background outputs. Both read LEN, zero it, call WRITEALL on FD, and report WRITEFAILED on error. I'll move that into one private WRITENOW and have both paths return through it.

Behaviour should not change at all. Tests should still show that a full buffer flushes before the next byte and that write errors are still reported.